The get-parser's dictionary code has grown duplicated and roundabout. The same "take the sink's lock, check the dictionary is still there, then store" sequence is written out four times: in both signal lambdas and in onText and onHex. storePair looks a label up and then calls addIfAbsent, which makes the same check again. storeHexTrace decodes a HEX frame before finding out whether the dictionary is already filled. The parser also keeps a reference to the link that it only needs while connecting. I want this tidied with no change in behaviour: first value wins, only identity labels are kept, and the PID placeholder goes only into an empty dictionary.

Today the parser connects two lambdas to the link's hexSignal and textSignal. Each lambda captures the shared Sink, locks its mutex, and, if the dictionary pointer is still set, calls storeHexTrace or storePair. onText and onHex repeat the same two lines against sink_. The Sink exists so that callbacks arriving after the parser is destroyed find a null dictionary instead of a dangling reference. The design is fine, but the lock and null check live in four places, so any fix to it has to be made four times.

I will give Sink two small member functions, one for a text pair and one for a HEX message, each holding the lock and doing the null check. The lambdas and onText and onHex then just forward to them. That keeps the guarded region identical in every case and puts it next to the mutex and the pointer it protects. I prefer this to a free helper taking the Sink. The lambdas already hold a shared_ptr to the Sink, so a method on it fits best and needs no extra capture.

storePair currently calls dictionary.lookup into a throwaway QmxValue and then addIfAbsent. addIfAbsent's return value already tells me whether the label was new, and the log line is emitted only on that path. So I can test isIdentityLabel and then addIfAbsent, and drop the lookup. Non-identity labels are still rejected before anything is stored. An existing label still makes addIfAbsent return false, so nothing is logged and the first value wins. All of this runs under the sink mutex, so the two-step lookup guarded nothing extra. In storeHexTrace, the size check only decided whether to store. Moving it to the top as an early return keeps the outcome the same and skips copying and reading the frame once the dictionary has entries.

The constructor uses the link only to connect the signals, so I will use the constructor parameter directly and stop initialising link_. That member probably goes from the header too. I need to check that the destructor and nothing else in the class still uses link_ before removing it. The destructor presumably works through the stored connections and the sink.

Tests should pin the behaviour down rather than the structure. The first value for an identity label sticks and later values are ignored. A non-identity label is never added. A HEX frame whose code is 5, or which reads back fully, adds PID "????" only while the dictionary is empty. After the parser is destroyed, signals arriving on the still-running link change nothing.